The batch pass currently lives inside the command-line tool's front end, so the save wizard cannot share it. Its failures are reported as bare booleans with an optional reason string. The pass should move into the core, with every failure carrying a status code, so both front ends run the same pass.

Today RenderImage is declared in the batch tool's header next to RunBatch. It returns bool and takes an optional std::string* for the reason. SaveOutput and SaveJpeg follow the same pattern. I am moving the per-image work into a core export/BatchEngine. That module holds LoadAndRun, the per-thread job state, and the new TStatus with a TStatusCode such as CannotRead, OutputExists or WeightUnreachable. RenderImage moves there and returns TStatus. I choose a status over keeping bool plus a reason string because callers need to tell an output that already exists from a write failure or an unreachable weight. Each front end then phrases the message in its own language.

In this test, the only changes are to include export/BatchEngine.h and to check RenderImage(...).Ok() instead of the bare bool. The test should still confirm that every written file matches what RenderImage produces, and that the portrait image keeps its own box. That second point shows each image runs on its own copy of the script.